The temperature analysis window cannot be opened from the main window as an MDI child. Its order-information link also cannot reach the order-information window. The shell should still know nothing of subsystem windows. The main window's wiring needs to connect the analysis window and route its order-information requests.

Right now WireMainWindow sets up the models-revise form, builds a MainFormOrderHost and installs the OrderInformation command on TForm1, then sets the spec-record runner. Nothing registers the temperature analysis window with the main form. Nothing gives TTAnalysisFrm a way to open order information for a given category and model. The shell should not depend on subsystem window libraries, so the registration belongs in the app layer. I'm putting it in a separate InstallApplicationWindows function and calling it from WireMainWindow before the host is created.

The analysis window needs to open order information with a category and a model. I'm giving it a static opener that captures the same shared host, so it calls the OpenOrderInformation overload that takes category and model. It doesn't construct its own host. I'll need to check that this overload exists in the ordering windows. The window factory catches exceptions from an unreadable catalogue and returns nullptr, so that needs a test. Another test should check that clicking the link reaches the host with the right category and model.